When a frame inside a page does its own back, forward or reload, the view currently treats the resulting top-document load as one it asked for itself. That load should count as the view's own only when the view's back-forward list holds that address as the top document's. Otherwise a frame can pass off its load as the view's own.

Today `main_asked` counts a load as asked for if the view's own named the URL when the main load started. It also counts it if any tracked entry at that moment is a history move (`e.history`) to the same URL. The history flag comes from the engine's navigation type, back-forward or reload, and a frame's own back, forward or reload carries that same type. So a frame's history move that lands on the top document looks like the view's. The tracker alone cannot tell these apart. The view's back-forward list can, so I'm letting the caller pass in whether that list holds the URL, checking both each item's uri and its original uri. The history-move branch only counts when that answer is true. The named branch and the redirect branch stay as they are.

All callers need the new argument. `judged_late` computes it from `impl->view`, and the existing tests pass true so they keep their meaning, except one own-named check that passes false. The test should pin down both sides. A tracked history move to the URL with the flag false must not count as asked. An own-named URL must still count as asked even with the flag false.